The codebase is being split into layers: generic utilities such as formatting, huge-page hints and result types now sit in a `base` namespace, and the trading records sit in `domain`. The Python portfolio-session binding still includes the old core formatting header and uses the unqualified names. It needs to build against the new layout without any change to its Python-facing behaviour.

Today this binding file includes "core/format.h" and calls `fmt::format` unqualified when `Converter<LevelPair>::from` rejects a tuple whose length is not 2. It also uses the records BacktestConfig, BarSignal, BookLevel, InstrumentConfig, InstrumentSpec, OhlcvBar and the BOOK_LEVELS constant as if they lived in `tarnwick`. Once the formatting helpers move under `base` and the records move under `domain`, none of those names resolve. I will include "base/format.h" and write `base::fmt::format` at the call site, which is what the kernel-session binding and the portfolio strategy are switching to.

For the records I will put using-declarations at the top of `tarnwick::py`. That avoids qualifying every use throughout the file, and it keeps the change small and the same as the sibling binding. I am choosing targeted usings rather than `using namespace domain` so the file names exactly what it pulls in. The error message text stays identical. A build is the main check. A test should also confirm that passing a three-element tuple still raises ValueError with the same message.